Cash feedings and withdrawals do not always reach the database to the cent. The amount passes through a binary floating-point value on its way to the column. Large amounts can therefore come out a few cents off, even though the column could hold them exactly. Every recorded movement should keep exactly the amount entered, however large. A movement of zero should be refused rather than written.

Today a cash movement record carries its amount as a double, and every caller passes plain numbers such as 500 or 300. The test helper addMovement forwards its double unchanged. A value like 92233720368547.77 has more significant digits than a double holds exactly, so a cent can be lost before the server ever sees it. The existing double check, requireStorableAmount, only refuses what is too big. It does nothing about rounding. So the movement should carry an Amount in whole cents, which is probably bound as its decimal text so the server reads it exactly. Recording code and every caller must switch: the seeding code, the load program, the day-playing tests and this file's helper. The helper keeps its double parameter for the existing scenarios and converts with std::llround(amount * 100), so amounts like 25.5 land on whole cents.

A new test should write two feedings. One is Amount(9223372036854775), the largest value the parser tests call "kept exactly", and the other is Amount(777). The column, cast to varchar and ordered, must read exactly "7.77;92233720368547.75", which pins both the small cents and the large value. It should also check that a zero withdrawal throws AppError, matching the refusal the window gives for "-0".